Other parts of the program that need to work relative to the locked work folder, for example opening files through the already-held folder handle, have no way to get that handle from the folder lock. They would have to reopen the path, which could resolve to a different folder. Expose the held folder descriptor, and report that none is held when the lock is not taken.

Right now the lock's state is kept in process-wide atomics: `holding`, `heldDevice`, `heldInode` and `folderLost`. `stillHeld()` is a static-style query built on those. The actual folder descriptor lives only in the `WorkFolderLock` instance's `folder` member, so code without the instance cannot reach it. I'll add another atomic, `heldDescriptor`, that starts at -1. In `lockFolder()` it is set to `folder` right before `holding` becomes true. In the destructor it goes back to -1 after `holding` is cleared and before `::close(folder)`. A new `heldFolder()` accessor returns it, matching how `stillHeld()` exposes state, so callers don't need the object.

Ordering matters. Resetting the descriptor before closing keeps a reader from getting an fd number that has already been closed and may be reused, though a reader that already has the value can still race with the close. The header needs the declaration. A test should check that the accessor returns -1 before the lock is taken and after destruction, and returns a valid descriptor for the folder while it is held.